The strongest brain still steers worms into closed-off pockets. It judges free space only within a small window around the head, treats anything that reaches the window's edge as unlimited room, and looks at space only to break ties once going straight is already blocked. It should prefer the larger, more open part of the field whenever several choices survive the look-ahead. Each decision should also take bounded time that is the same on every machine, even with six worms deciding every frame. The first decision of a round should not react to heads seen in the previous round.

Today `choose` returns straight as soon as holding straight survives the whole horizon, for every strength. Only when that fails does it play left and right, keep the longest best plan, then the longest held plan, and only then, for a worm with `space_radius`, compare space. That space test opens a `space_window` of up to 33 samples a side around the head and labels at most three regions. Any region touching the window's edge counts as maximal. So two exits that both leave a 128-pixel box look equal even when one leads into a small enclosure, and a clear road straight ahead is never questioned.

The time bound is partial too. `BRANCH_BUDGET` only stops new branches. The held plays of all three choices and the heading-off runs still count toward `frames_played` without being capped. Because `plan_life` plays straight's branches before left and right are even held, straight can use up the whole budget alone.

I'll replace the window with a map of the whole screen, sampled every 4 pixels. A trail is at least 5 pixels across in every row and column, so neighbouring free samples are never split by one. I flood-fill all free samples into numbered regions with sizes and build a summed table of free samples, so the openness of any square costs four lookups. The map depends only on the screen, so I key it on the screen pointer plus a `screen_number` and make it once for all worms seeing that screen. That means `view_of` has to hand out a new number per view, and the benchmark has to bump the number every frame so it measures remapping as in play. A local flood per worm would repeat work six times a frame and still cannot tell how far a region reaches. The map is capped at 160 by 120 samples. `sample_is_free` stays in bounds because columns and rows are rounded up from width and height and then clamped. The lookup for a point near the edge has to skip samples outside the map and those with region 0, and the openness square has to clamp to the map.

The choice logic changes for the space-weighing worm. It no longer stops early on a clear straight road. All three choices are held first, then branched, so the budget is spread fairly. After keeping the longest life, if the preferred survivor reaches the horizon and more than one is still good, I prefer choices whose heading-off run meets nothing, then the largest region, then the most open square of 12 samples each way. Straight gets a bonus of 30 so the worm does not sway over small differences. Held life stays the last tie-break. `heading_off` now also reports whether it ran clear.

A single `STEP_BUDGET` of 1000 frames covers every step, inside `hold` itself. When it runs out the worm is taken to live no further. Late plays may look shorter than they are, but the cost is bounded and deterministic. The hesitation check needs the last choice's life, which may be missing after the early return, so `life_of` plays it on demand within the same budget. Separately, `watch_heads` should skip decision 0, because the previous frame belongs to another round.

Tests should pin these down. A worm with open road ahead should turn away when straight leads into a small pocket and a turn leads into the large region. The map should be reused for views with the same screen and number and rebuilt when the number changes. No decision may step more than the budget. Decisions must be identical across runs. Weaker strengths should keep their early straight return and unchanged choices.